The command-line tool lacks two reports that the rest of the program already offers. There is no way to see each game's predicted chance of winning for a week. There is also no way to see the season scorecard of how picks fared against the betting lines. Users want both from the CLI, so they can script and read them without opening the windowed interface. The scorecard should be available for the whole season or only through a chosen week.

The report command table currently registers listings such as projection, single-game and graph. It has nothing for win probabilities or the scorecard. The win-probability listing is a per-week report built the same way as the weekly predictions: it reads the week's schedule and statistics block through ReadWeekPredictions, then formats lines. Its Show function takes a menu index, as the other week reports do, so it fits the existing WeekReport helper. I register it that way rather than hand-writing a parser for it.

The scorecard is different. It is season-wide and takes an optional cut-off, so it needs its own RunScorecard. With no arguments, through stays 0, which I treat as the last scored week. Otherwise I accept exactly "--through WEEK" and parse the week with ParseWeek. Any other shape, or an invalid week, gives a usage error. ShowSeasonScorecard returning nothing becomes ExitRefused, and its lines go out through WriteLines. Tests should cover the default run, a valid --through, a missing value, an unknown flag, an out-of-range week, and the refused path.